When a client process is killed, it leaves its window probe socket behind, whether in the runtime folder or in the temporary folder. A later start only clears the socket that carries its own process id. Sockets left by other process ids pile up and are never removed. On each start, the client should also remove leftover probe sockets whose process is gone and which nobody listens on any more. It must leave alone sockets of running processes, its own socket, sockets owned by other users, and anything that is not a socket.

Today `WindowProbeResponder::start` works out the probe name for our own pid and calls `QLocalServer::removeServer` on it before listening. That covers only one case: a killed process that happened to have our id. `windowProbeName` puts each socket under `XDG_RUNTIME_DIR` when that is an absolute, existing folder. Otherwise it returns a bare `korvane-probe-<pid>` name, which Qt places in the temp path. Every crash under a different pid therefore leaves a socket file there for good. I want a sweep at start, in the same place as the existing cleanup, that covers all the other ids.

To find the folder, I build our own probe name and take its directory if the name is absolute, else `QDir::tempPath()`. That way the sweep follows exactly where `windowProbeName` puts things, with no second copy of the rule. I also move the `korvane-probe-` text into a single constant used by both the name builder and the scan, so the two can't drift apart. I list entries matching the prefix, including system and hidden files, because socket files are not regular files. I parse the rest of the name as a number and skip it if it is not numeric, not positive, or equal to our pid.

I won't rely on the name alone before deleting. I `lstat` the path and require a socket owned by our effective uid, so plain files, symlinks and other users' sockets are skipped. Then I require two things together. First, the pid is gone, meaning `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means a process of another user still holds that id, and that counts as alive. Second, a raw connect on the path is refused with `ECONNREFUSED`. The connect check matters because a pid can be reused, and something may still be answering under that name. I use raw POSIX here rather than `QLocalSocket` so the errno is exact. A path too long for `sun_path` is treated as "someone may listen" and kept. Only when all of this holds do I `unlink`, counting successes so the function can report how many it removed.

The function has to be callable on its own and declared in the probe header. The start code calls it right after the existing `removeServer`. That needs `<csignal>`, `<cerrno>`, `<cstring>`, `<sys/stat.h>` and `<sys/un.h>`.

A test should run in both placements: with the runtime folder set, and with it unset and `TMPDIR` pointing at a temporary folder. It makes bound-but-closed sockets for a killed child, a running child, and our own pid, plus a non-numeric name. It also adds a plain file under a huge unused pid and a live `QLocalServer` under another unused pid. Exactly one removal is expected, the killed child's, and every other entry must still exist afterwards.